When the settings file is saved before it has been read in the current run, the client overwrites the player's stored preferences with the window's built-in defaults. Until the file has been read, a save should write only the preferences the player actually changed. When it does write, it should write them in one go.

Today saveinifile writes all eleven preference keys from whatever the window and its menus currently show. loadinifile only runs at login. Chat can trigger a save earlier than that, since chat.saveinifile is wired to it. A save before login therefore dumps the built-in values over the stored ones. The bot speed provider also shows that the menu reads 0 before the settings are read. To fix this I need a baseline. Right after the windows are created and wired, I snapshot the shown preferences into m_builtInSettings. A new shownSettings() gathers them into a TavlixSettings value. An m_settingsRead flag records whether loadinifile has run. I prefer this to simply refusing to save before login, because that would drop a deliberate change the player made.

In saveinifile, if the file has not been read, I compare shownSettings() against the snapshot and write only the keys that differ. Otherwise I write all eleven. Either way it is a single write. loadinifile must set the flag. The bot-speed fallback should use a shared DefaultBotspeed constant instead of a bare 1000. A test should save before login after changing one preference and check that only that key changes. It should also check that a save after login writes all eleven keys.